Several windows in the station app have controls that screen readers cannot name. In the audio-assignment window these are the Kestro grid and the "..." button that picks the audio folder. Every interactive control should have a spoken name so blind operators can use these windows, and the window-layout tests should catch any control left unnamed.

In TfrmAsignarAudios, the Kestro grid gets only an object name ("cxGrid1") and a view name ("tvKestro"). Neither of these is something a screen reader speaks. The path button shows only "..." as its text, so an assistive tool reads it as nothing useful. The fix is to give each one a human-readable Spanish name. The grid gets "Audios de Kestro" through TGrid's SetNombreAccesible. I use that rather than setting the name on the wrapper widget, because the grid's inner view is probably what gets focus, and that helper is presumably meant to reach it. The button gets a plain setAccessibleName, "Elegir la ruta de los audios", that describes its action.

The same gap appears across many windows: Tiempos, Cabina, MostrarTexto, ReproducirEnCue, AutoProg, Cancion, Importar, and the shared small-button helper, which can reuse its tooltip as the name. All of them need the same treatment. The test harness should list every control with no accessible name for each window it inspects, and report each as "<class>: <control> sin nombre". TfrmAutoProg should then also be checked with names enabled, not only measured. The test has to show that no listed window still has an unnamed control.